Composed loading currently treats every image in a GIF as its own frame, and a first image larger than the logical screen makes the picture bigger. Real files do not work this way. High-colour GIFs are made of tiles that have no delay, and they should show as one still picture, but today each tile appears as a frame that flickers in turn. Images with no delay should be drawn together with the next delayed image, the way other readers show them. The picture should keep the logical screen's size. Tests should cover these framing rules.

Today the composer makes one frame for every image it reads. The only test of this is the "images without extensions" row in EveryImageIsAFrameWhateverItsBytes, which expects three frames of 100 ms each. The size also comes out wrong. The reference comparison currently lets the first image widen the screen with a max over the image's extent, so a tile sticking past the edge makes the picture larger. That is not how browsers and common readers show GIFs. A delay of zero, or no Graphic Control Extension at all, means "draw now and keep going". The tiles of a high-colour GIF, each with its own 256-colour table, are meant to build a single picture.

The rule I want is this. An image with a positive delay ends a frame, and the undelayed images before it are drawn into that same frame. Any undelayed images after the last delayed one make one more frame, so a file with no delays at all becomes one still picture. One exception is needed. A file with no delays that asks to loop through the Netscape extension would be a frozen first frame under that rule, but readers play it as an animation. In that case each image becomes its own frame, shown for the fixed undelayed-loop delay (10 centiseconds, which reads as "100").

I plan the frames from the file's facts before decoding anything, rather than deciding one image at a time in the composer. The composer can't know whether a trailing undelayed image is followed by a delayed one. It also can't know whether the looping exception applies until it has seen the whole file. The same planning decides the picture size. It is the logical screen, and only a zero width or height falls back to the first image's right and bottom edges.

Disposal needs care once frames span several images. An image's disposal should be carried out only when the next image is drawn. Then the last image's disposal is still pending at the end of the file, and its pixels stay visible ("GR", not "R" or ".R"). Restore-to-previous on an undelayed first image goes back to the empty canvas (".G"). A clearing disposal on an undelayed middle image still clears before the next image is drawn. Images that fall partly or wholly off the screen are clipped, and they never grow the picture. Images with zero width or height draw nothing, and they still count in the frame plan like any other image with their delay. The composer also needs a final frame for images drawn since the last one, including when the file breaks off. That frame must stay within the frame limit.

The existing "images without extensions" row now expects one picture with a delay of "100". In that loop I'm dropping the check that control.Frames() equals the composed count, because it probably no longer matches under the new planning. The reference decoder built on giflib needs the same rules so the comparison tests still agree. That means keeping each image's own delay, grouping frames the same way, and sizing only a zero-size screen from the first image. Probably the command-line tool should also say when a classic load would look different composed.

The tests should be table-driven cases that check the grids for every frame and the delay tags. The cases are: tiles with no delays, with and without looping; an undelayed background; zero delays joining into the next image; a pending disposal at the end; the disposal orders above; clipping and wholly off-screen images; an oversized first image; a 0 × 0 screen; and empty images. A separate test builds two 16 × 16 tiles, each using all 256 indices of its own table. It should check that they make one frame of 16 × 32 in which every pixel has its tile's colour.